A task that drives a list today has no way to tell where a mouse key landed. It cannot see the row or column under the pointer, or whether the header was clicked. A paged list cannot report or set its scroll thumb. When the user resizes a column, the task's copy of the list format falls out of step with the screen. List-based browsers need all of these to react to double-clicks, right-clicks and header clicks, and to page through data.

Right now `Window` exposes only `event()`, `control()` and `keyCode()` for an alerted key. The presenter's input event carries just a row, with no column, and the task side cannot read where the pointer was. I'll give the window `pointerRow_`, `pointerColumn_` and `thumb_`, read through plain getters. `Translate` clears the pointer fields at the start of each item and fills them from an `AlertKey`, where row 0 with a column means the header. A new `Scrolled` event sets `thumb_`, clamped to 0..100 because the presenter could send anything. I'd rather keep the thumb than reset it each time, so it keeps the last reported position. `SetThumb` works like `SetChoice`: it stores the value on the control and sends it to the presenter.

Column resizes need no event for the task. The presenter already shows the new width, so `Translate` only rewrites the column's width in the control's format. It ignores columns out of range and widths that are not positive. The scripted user needs matching actions: double-click row, right-click row, double-click header, drag thumb and resize column. Tests should pin the row and column read back, the clamping, and the format rewrite.